The main window and the dialogs set keyboard tab order with long chains of pairwise calls, and the dialogs also repeat the same several lines for every push button. It is verbose and easy to get wrong when a control is added or moved. I want each form's focus sequence stated once, in a single readable line, with the resulting order unchanged.

In TMainForm::CreateControls the tab order is built with six setTabOrder calls, each linking one widget to the next: FolderEdit, ScanButton, ValidButton, CalcButton, YoButton, SettingsButton, PagesListView. The exclusions, settings and report dialogs follow the same pattern, and the settings dialog needs eleven such calls. Each link names its widget twice, so inserting a control means editing two neighbouring calls. Dropping or mismatching one breaks the chain without any warning. I plan a shared SetTabOrder helper that takes an initializer list and links each element to the one after it. Each form then becomes one call listing its widgets in order.

The helper must produce exactly what the pairwise calls do now, so it walks adjacent pairs and does nothing for lists of fewer than two widgets. Where it lives so the QMainWindow-based form and the QDialog forms can both call it is something I still need to settle. The same pass moves the dialogs to a NewPushButton helper that sets the object name and either the default button or autoDefault(false). A test should check that the focus chain for each form matches the old sequence.